The PostScript writer's aligned text output has no test that checks where a printer actually puts the ink. Text shown with horizontal or vertical alignment codes (left, centred, right; baseline or centred vertically) could land in the wrong place around the current point, and nothing would notice. I want a check that renders the page through ghostscript and confirms that the ink of a short string sits where its alignment says it should, relative to the point it was shown at. The check should be skipped cleanly when ghostscript is not installed.

The test file already renders PostScriptWriter output through ghostscript for ink tests: it builds a page, writes it with WritePostScriptFile to a TempPath, calls ghostscript::Render, and reads pixels from the Raster with at(). Those tests, such as the Circle and Segments cases, only ask whether ink appears. Nothing checks the placement of text shown through ShowText with its horizontal and vertical alignment arguments. An error in the PostScript that measures and shifts the string would still print something, so the ink tests would pass.

I want a parameterised suite like the existing one. Each case sets up a 540 by 786 page, picks Times-Roman at 40 points, moves to (270, 400), and shows "HHHH" with a given pair of alignment codes. I scan the rendered page for dark pixels, below 128, in a window that stays clear of the frame around the viewport. From these I build the ink's bounding box in coordinates relative to the point. The point lands at pixel (298, 428) because of the margins, so I subtract those. A capital H suits this well. It has no descenders and flat sides, so for baseline alignment the bottom of the ink sits on the point, and for left or right alignment the relevant edge sits on it too.

Each case states where each edge must be, relative to the point. I leave an edge as NaN when it depends on font metrics I don't want to hard-code, such as the width of four H's or the cap height. For code 0, left on the baseline, the left and bottom edges must be 0. For 11 with 0, centred, only the bottom is fixed, and the left and right edges must balance around zero. For 13, right aligned, the right edge and the bottom are fixed. For 11 with 11, centred both ways, I check symmetry in both axes rather than absolute edges. A slack of 3 allows for anti-aliasing, side bearings and pixel rounding. Before any edge checks, I assert that some ink was found at all.

An H's glyph box is not exactly its advance width, because of side bearings. So exact-edge checks at 0 could be off by a point or so, and 3 should cover that. Vertical centring depends on how the writer defines the middle, perhaps by cap height or by the font bounding box. If the symmetry check fails only there, I need to look at the writer's centring rule before I blame the test.

The test needs <limits> for quiet_NaN, <cmath> for isnan, and <algorithm> for min and max. Each case skips with GTEST_SKIP when ghostscript::Available() is false, and it removes its temp file after rendering. Case names come from the struct so failures read clearly.